The program's location is currently found by reading /proc/self/exe, with the current folder as a fallback. That only works on Linux, and it gets the folder wrong if /proc is missing. The game should find its Base/, Sound/ and Work/ folders from where the program actually is, and this should not depend on the platform.

At the moment Program_File_Folder reads the /proc/self/exe symlink. If that fails, it falls back to current_path()/"kramikon". Running_Program_Folder passes the result to Game_Folder_For. That fallback quietly gives the wrong folder whenever the program is started from somewhere else. Only main needs this, and main already has a QApplication, so QCoreApplication::applicationDirPath() is the portable answer. I'll take that path in main, add a '/' and give it to Game_Folder_For. Then Program_File_Folder and Running_Program_Folder can both be deleted from the data folders header and source. The data layer keeps no Qt dependency and stays pure: it takes a folder string and probes Base/ in the build tree or ../share/kramikon/ in an installed prefix.

The helper has to be called after the QApplication is constructed, because applicationDirPath needs an instance. The test that checked Program_File_Folder against the test binary's own folder goes away with the function. The Game_Folder_For tests stay, and they still pin down the build-tree, installed-prefix and neither-found cases.